The shared command-line layer describes each option with a struct called OptionSpec, and every parsed option carries a pointer to it named `spec`. The name reads poorly next to the other "spec" wording in the codebase and does not say what the entry is: one rule of the option grammar, listing name, alias, value and help line. I want it renamed so the option tables and the code that reads given options say what they mean. The rename should be complete across both programs, the path tool and the tests. Parsing, help output and error messages must stay exactly as they are.

Today command_line.h defines OptionSpec. It holds the id, the name, the value name, the help line and probably an alias and a hidden-ish flag, going by the initialisers of HELP_OPTION and VERSION_OPTION. GivenOption holds `const OptionSpec* spec`, which points into the program's table. In this viewer file, OPTIONS is an OptionSpec array. readViewerOption switches on `given.spec->id` and pushes `given.spec->name` into glutArgs for the display, geometry and GLUT-flag cases. parseViewerOptions scans `given.spec->id` for help and version. Nothing here needs the word "spec", so the fix is a rename and nothing else.

I rename the type to OptionRule and the GivenOption member to `rule`. I considered keeping the member as `spec` to shrink the edit, or adding a `using OptionSpec = OptionRule` alias for a gentler move. Either would leave two names for one concept, and every user of the type is inside this project, so a clean rename is the better choice. The header comment that says each program declares a table of OptionSpec has to say OptionRule too. Several other places must follow: the parseCommandLine and optionHelpLines signatures, the pointsOption helper, readSceneOption, the frame options, the path tool's applyValue and the table in the command-line tests. Any place I miss fails to compile, which makes this easy to check. I will still grep for stray "spec" mentions in comments.

The behaviour must not change. The glutArgs the viewer builds still use the option's own name ("-display", "-geometry" and the GLUT flags as given). The width and height error text still starts with the option name. A test does not need new assertions. The existing command-line tests, such as the one that checks help lists every option in one column and the scene-option test, should pass unchanged once their tables use the new type. A full build of both programs and the path tool confirms nothing is left behind.